The demo data builds voice files from four per-speaker tables with line counts written in by hand (46, 65, 53, 19). The tests enumerate the same hard-coded tables. When the player's voice list changes, the demo archive and its tests silently drift from it: a voice the player can request may have no file, and nobody notices. I want every voice file the player knows about to be present in the demo data, with no count kept by hand. Every sound, voice or effect, must still sound different from every other, however long the lists grow.

Today AddSounds gives each of SE_PLAYER_FILES an effect from MakeEffect, with a running serial. It then walks four hand-paired tables and counts, VOICE_ASUKA through VOICE_TENIN, and calls MakeVoice with a fixed speaker index and the line's position. Nothing ties those counts to the player's real voice list, so that is where drift comes from. Uniqueness is also fragile. MakeEffect varies only in pitch (serial % 24) and shape ((serial / 24) % 3), which is 72 combinations before it repeats. MakeVoice varies in pitch (number % 16) and syllables (1 + (number / 16) % 5), which is 80 per speaker. Its comment assumes no speaker goes past that.

I'll drive voices from the flat VOICE_PLAYER_FILES / VOICE_PLAYER_COUNT list the player probably resolves against. I need a speaker index from somewhere, and the folder of each path is the natural key. Each new folder, in order of first appearance, becomes the next speaker, and a line's number is how many of that speaker's files have been generated so far. A linear search over a small vector of folders is enough here; a map buys nothing at this size and loses the ordering. The alternative the code suggests is to keep the per-speaker tables and just fix the counts. That leaves the same manual bookkeeping that caused the problem.

Since counts are no longer bounded by hand, I'll make both generators unbounded. Past every 72 effects and every 80 lines, I add a longer tail: (serial / 72) or (number / 80) steps of kRate / 20 frames. Then a repeated pitch and shape still yields different bytes. A speaker index past 3 wraps the register through speaker % 4, but the vibrato keeps growing with the speaker index, so a fifth folder still sounds distinct. A few edge cases need thought. A path already in files is skipped before it gets a speaker or a line, so shared paths don't consume numbers. A path with no '/' has rfind return npos, so the whole path becomes its own folder. That is harmless. The comments on both generators need updating to describe the tail.

The test that gathers every sound has to stop naming the four tables. It should walk VOICE_PLAYER_COUNT entries of VOICE_PLAYER_FILES instead. Its existing check still has to hold: every listed sound is in the archive, and all their bytes are distinct. I should check that any other test or report count of sounds is consistent with the new total.